In the report dialog, once the Details button appears, the bottom row of buttons crowds together. Details, Main Page, the default button and the open-folder button may touch or overlap, which looks broken and can make a click land on the wrong button. Every button in that row should sit clear of its neighbours while keeping its current order and right-aligned placement.

Right now the constructor lays out the bottom row in absolute pixels. The default button (object name "1024") is 180 wide at the right margin. The Main Page button ("4087") is another 180 wide, placed 8 px to its left. The hidden Details button starts at kMargin and is 90 wide. Once Details is revealed and the open-folder button is also visible, the row is probably wider than the fixed dialog width can hold. I don't want to change kWidth or move to a layout manager. The dialog's size and the rest of the geometry depend on these constants, so a local fix is safer.

Main Page's label is short, so I'll narrow it to 130 and keep its right edge where it is now, 8 px left of the 1024 button. That frees 50 px on its left. I'll also trim Details from 90 to 84. Where the open-folder button sits still needs a check to confirm it fits in the freed space. The test should reveal Details and then assert that no two of Details, 4087, 1024 and the open-folder button have intersecting geometries. On failure it should report the offending object name.